Saving and loading catalogue tree files is slower than it should be. A catalogue of 100,000 nodes comes to some 17 MB of small fields, and the binary writer appends each field a byte at a time. Every text is first encoded into a temporary buffer and then copied again. Reading a tree file also allocates a fresh buffer and copies the unpacked zip entry into the caller's array. Writing and reading big trees should be faster, with fewer allocations and copies, and callers should be able to reuse their buffers. The bytes written must stay exactly the same.

Today `ByteWriter` builds its output through many small `QByteArray::append` calls. `writeInt32` loops four times, one append per byte. `writeShortString` and `writeLongString` take a `const QByteArray&`, so a caller holding a C string or a few bytes on the stack has to build a `QByteArray` first. `writeShortText` and `writeLongText` go through `encode`, which fills `m_scratch` one append per character and then copies `m_scratch` into `m_data`. Version numbers go through `QString::number` and then that same encoding path. With hundreds of thousands of fields per save, the per-call overhead and the double copy add up.

I want each field to claim its bytes once and write them through a pointer. A private helper will resize `m_data` by n and return a pointer to the new tail. Integers are then stored directly, and strings go in with one `memcpy`. Switching the string parameters to `QByteArrayView` lets callers pass literals, class names and stack buffers without allocating.

For texts, the encoder writes straight into that room. Most text is ASCII, so it first ORs all the UTF-16 units together. If the result is below 0x80, it does a plain narrowing copy, which the compiler can vectorise. Otherwise it falls back to the per-character path that exists now, including collapsing a surrogate pair into a single `charToCp1252` byte.

Collapsing surrogate pairs means the encoded length can be shorter than the string, so I reserve n bytes, encode, and then truncate `m_data` back. The short string header is the delicate case. When n is at most 254, the encoded size is also at most 254, so the header is always one byte and can be filled in afterwards. When n is above 254, a string with surrogates could encode to 254 bytes or fewer and need the one-byte header instead of the five-byte form. So for that case I still encode into `m_scratch` first and then call `writeShortString`. For `writeLongNumber`, `std::to_chars` on a `qint32` gives the same decimal text as `QString::number`, sign included, without allocating.

On the read side, `readTreeFileBytes` currently assigns `f.readAll()` for a bare stream, and for a zip it copies out of a `std::optional` returned by `readAt`. I'll clear `stream` first and then fill it in place, so a caller's existing capacity gets reused. For a bare stream that means resizing to `f.size()`, calling `read`, and truncating to what was read, treating -1 as 0. For a zip it means a reading call on `ZipReader` that writes into the caller's array. That reader needs its own work, and the buffer-reusing inflate in the zip code is part of it. Every failure path must leave `stream` empty, as the header comment will promise. The tree view's writer also has to adopt the view-based calls and the number helper, and reserving ahead for big trees is worth doing there.

Tests should check that the output stays byte-identical to the old writer. That covers empty strings, ASCII and non-ASCII text, unmappable characters, and surrogate pairs. It includes short texts of exactly 254 and 255 units, and one longer than 254 whose surrogates shrink it to 254 or fewer. Negative and extreme `qint32` values belong there too. For reading, the tests should cover a bare file, a zipped file, a caller buffer already holding longer content that must end up exactly the file's bytes, and a failed open or corrupt zip that leaves the buffer empty.